App names that reach clients and settings do not always arrive as UTF-8. Today only the sysfs device texts are cleaned up. The front-app names are passed through as raw bytes: names from cgroup paths (including \xNN escapes), from Flatpak info, and from desktop-file names. Those bytes end up in JSON, which must be UTF-8. An odd byte in a file name or escape can therefore produce invalid output.

Every app name should come out as well-formed UTF-8, with bad bytes shown as U+FFFD. A Latin-1 X11 window class such as "Écrivain" should read correctly, and a class already in UTF-8 should stay as it is.

The sysfs code already does the right thing for device attributes. A file-local `validUTF8` walks the bytes and accepts only well-formed sequences. It rejects overlong forms, surrogates and anything above U+10FFFF, and writes U+FFFD for each byte that does not begin a valid sequence. Because it is local to that file, the front-app identity code cannot use it. `FrontAppIdentity::fromCgroup`, `fromFlatpakInfo` and `desktopFileFor` therefore return whatever bytes they found. I want one implementation, not a copy, so I'll move `validUTF8` into a small shared header that both places include. At the `attribute` call site I'll keep a short comment about where sysfs text comes from.

On the identity side, what matters is where the call goes. In `fromCgroup` it has to wrap `unescape`, because an escape like \xff only becomes a raw byte after unescaping. Stripping ".desktop" afterwards still works, since that suffix is ASCII and passes through unchanged. In `desktopFileFor` the suffix is cut before conversion, and the Flatpak name is converted after trimming and the empty check. X11 WM_CLASS is different. It is typed STRING, which means Latin-1, yet some toolkits store UTF-8 there. Replacing non-UTF-8 bytes would turn "É" into U+FFFD, so that path probably needs a decode from Latin-1 that leaves UTF-8 input alone. I still need to check how the X11 watcher handles that.

Tests should pin down the following. A desktop file named with a 0xFF byte is reported as "app" followed by U+FFFD. A cgroup scope carrying \xff yields "a", U+FFFD, "b". Under Xvfb, a Latin-1 class and a UTF-8 class both come out as UTF-8 from `frontmost`, and the Latin-1 one also from `bundleID`.